When the alarm table is read, each alarm's edit mask is taken leniently. Damaged text such as "1x2" becomes the digits before the damage, so the operator gets edit rights the file never gave. A damaged mask should stop the read with an error naming the alarm. A blank or missing field should still mean nothing can be changed.

Today ParseAlarmTable sets editMask with RoundHalfEvenTo<int16_t>(Val(field(line, 110, 3))). Val reads leading digits and stops at the first character it doesn't like, so "1x2" gives 1 and a non-ASCII digit may read as part of a number. That silently hands out edit bits. The other table readers are moving to WholeNumber, which refuses anything but a whole number. I'll use the same approach here rather than patch Val's behaviour for this one column. A field that is blank after trimming, including a line too short to reach column 110, stays 0 (everything locked). Anything else must be a whole number, or I call fail with "alarm N: bad edit mask" and return the table as it stands. A value that passes is clamped to the int16 range before the cast, so it never wraps.

The checker in alarmsAsTheLinesSay compares editMask against its own reading of column 110. That needs the same blank-is-zero, damage-is-no-value rule, or it will abort on valid input. Tests should pin down four cases. A blank mask and a short line both give 0. "12" gives 12. "1x2" and a non-ASCII digit give an error with the right alarm number. An out-of-range value clamps.